The input-latency benchmark compares each window against a "plain Qt reference". Today that reference is only a generic window that writes as many results as the input changed. It does not resemble the real window's widgets, so the ratio we report is hard to trust. The reference should be a copy of the actual window built from stock Qt widgets. It should take the same key and show the same changes, and the benchmark should confirm that it did. Start-up figures have the same gap: they need a plain Qt program, started the same way, to compare against.

Right now `measureInput` audits one input on the real window, then builds a `ReferenceWindow` from the input, the control, and the two counts from the audit (`lineEditsChanged`, `otherChanged`). `timeReferenceRun` simply drives that reference with `referenceEvent`, starting from run 1. The help text claims the reference "writes as many" result widgets. That is the whole match: nothing ties the reference's widget tree, its pictures, or the values it shows to what the real window shows. The reported ratio therefore compares our window against a synthetic load of unknown weight.

I want the reference to be a stock-widget copy of the window itself. It needs the window, the control and the input. It also needs what the window looks like after each of the two values an input alternates between. So I capture a `WindowLook` after the first send and after the audited run. The first send also needs a `settle()` so the captured look is the settled one, not a half-painted one. With those two looks, the copy can be told which run it is on through `setRun(n)` before each timed event, and make exactly the window's changes for that run. This is better than keeping the counts and scaling the synthetic window. Counts say nothing about which widgets change or what is drawn, and the question we are answering is "how fast would stock Qt do this same update".

Run numbering matters. The copy starts out showing run 1's values, because it is built from the window after the audit. Its first timed run must therefore produce the other value, or it would measure a no-op. So `referenceRun` starts at `run` rather than 1, and the warm-up goes through the same `timeReferenceRun` with `warmUpEvent` so that `setRun` is still called. The copy can also fail to find the control in the window. In that case `reference.control()` is null, and I mark the case failed and return, rather than driving nothing.

I also need proof that the reference did the work. After the timed loop, `reference.changes()` must equal `options.warmup + options.runs`. Otherwise some keys were swallowed and the ratio compares against something else, so I print which input fell short and fail. For the record, the copy's widget count, picture count and number of changing widgets go into `InputFigures` and the JSON (`reference_widgets`, `reference_pictures`, `reference_widgets_changed`). The legend under the table changes so it describes the copy instead of claiming the counts match.

Start-up gets the same treatment. `main` gains a second child mode, `PlainStartupChildArgument`, dispatched to `runPlainStartupChild`. That child shows a small grid of labels, line edits and buttons and prints its first-frame time and peak RSS in the same format as the launcher child. The parent probably runs the two children in turns so that machine drift hits both equally. `printStartup` reports the plain program's first frame and peak memory alongside ours, with columns widened to fit the longer labels. `writeJson` adds `plain_qt_first_frame_ms` and `plain_qt_peak_rss_kib`. `StartupFigures` needs the two new fields, and the parent's loop needs a look to confirm it really alternates.

For tests, the changes-count check already guards the benchmark itself. A unit test of the copy should pin that after its run n it shows the same look as the window after run n. It should also pin that a run repeating the shown value is not counted as a change, and that the copied widget count matches the window's result widgets. The picture-cache and drawing tests elsewhere now run with the caches both on and off, which probably matters here because the copy's pictures should be compared against uncached drawing.